Several stop-token tests (two HttpRequest failure tests and a redirect-probe test) each spell out the same small thread: wait for the loopback server's first request, sleep a while, then request stop. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to express "stop after the first request plus a delay" in the loopback test support.

Right now each of these tests builds a std::jthread from a lambda that captures everything by reference. The lambda calls server.WaitForRequests(1, seconds(5)), sleeps for 200 or 300 milliseconds, then calls stop.request_stop(). The only thing that differs between copies is the delay. I'll move this into a function next to LoopbackServer in the testing namespace that takes the server, the stop_source and the delay, and returns the jthread. Each test then needs only one line, and the header comment can state the intent once: the client call is under way when the stop arrives.

The returned thread outlives the function call, so the lambda can't capture the caller's locals by reference. I'll take the stop_source by value, which is fine because copies share stop state. The delay is also captured by value. The server is captured by reference, which holds up because the server is declared before stopper in every test. The header needs <stop_token> added. The tests keep their existing assertions on status, elapsed time and returned body, and those assertions should behave exactly as before.